Every caller that checks the line path against the oracle repeats the same few lines: a refusal flag, a call to ExpectedLines, then a call to RunLinePath with the same input, line, block and word size. Both unit tests and the fuzzer duplicate this. I want one shared helper in the test support header that gives back the run and the oracle's answer together, so the callers stay short and always compare the same pair.

Today the fuzz target and two LineConverter tests each declare a local bRefused, fill it through ExpectedLines' out-parameter, and then call RunLinePath separately. All three then compare output, bRefused and eResult. If one caller ever passes a different nMaxWord to the oracle than to the run, nothing catches it. I would rather bundle the run with the oracle's expected bytes and refusal in one small struct, filled by a single inline function that takes each argument once. The alternative is to change ExpectedLines to return a pair, but that touches its signature and any other callers, and the out-parameter is fine where it lives.

The helper calls ExpectedLines first and then RunLinePath, the same order as the callers use now. bRefused starts false, so the value matches the locals it replaces. The callers can keep a run reference so their assertions barely change. There is no new behaviour to test. The existing assertions still have to pass unchanged in meaning.